The sample drawing has a few layout flaws. In the top and side views, the diameter label sits exactly where the vertical centre line crosses the dimension, so the line runs through the text. In the top view that dimension also floats far from the part. The side view's overall height dimension has its upper end at a point with no geometry, so it does not visibly tie to the top of the raised block. The room plan marks each outlet but never says what it supplies. I want a clean, readable sample: labels clear of centre lines, dimensions attached to real edges, and each outlet labelled with its position and 100 l/s.

The `dimension` helper always puts its label at the midpoint: `(x1 + x2) / 2` for horizontal dimensions and `(y1 + y2) / 2` for vertical ones, rotated 90. The diameter dimensions in both views span a feature that is symmetric about its centre line. In the top view the span is 173.5 to 421.5 and the centre line is at 297.5. In the side view the span is 973.5 to 1221.5 and the centre line is at 1097.5. Both midpoints fall exactly on the centre line, so the "%%c248" text is always struck through. This comes from the geometry itself, not from any one offset value.

I could nudge the coordinates or draw the text by hand, but it is cleaner to let `dimension` take a fraction along its length for the label. I will add `labelAt` with a default of 0.5. Every existing call keeps its centred label without edits, and only the two diameter calls pass 0.75, which puts the text on the right, clear of the centre line. I interpolate with `x1 + (x2 - x1) * labelAt` and `y1 + (y2 - y1) * labelAt` rather than hard-coding a side, so the label still lands where expected when a dimension runs right to left or top to bottom. While I am in the top view, an offset of 190 leaves the dimension a long way from the circle, so I pull it in to 140. I will add a short comment there explaining the off-centre label, so nobody recentres it later.

For the side view height, both ends of the dimension currently sit at x = 1395. The 380 level belongs to the raised block, whose right edge is at 1221.5, so I will make the second point (1221.5, 380). The dimension line itself is drawn at `x1 + offset`, so it stays where it is. What should change is the extension line at the top end: it probably starts from the second point, so it will now begin at the block's actual edge. I still need to check the extension-line code in the vertical branch to confirm it uses `x2` and that the line at 1455 reaches across cleanly.

In the room plan, each outlet gets a text label 100 units below its marker, reading "Outlet <position>: 100 l/s". The figure matches the flow the example describes. Concatenating with `"Outlet " + position` only works if `position` is a `std::string`; it probably is, given how it is used for the block and XData, but I will check before relying on it. The `.c_str()` pointer is used immediately by `text`, so the temporary lives long enough.

For tests, the useful thing to pin down is `dimension` itself. With the default argument the label must sit at the exact midpoint. With 0.75 it must sit three quarters of the way from the first point, in both orientations, including when the points are given in reverse order. A regenerated sample should also show the outlet texts at y − 100 for each outlet. Separately, the reals test in the other file only gets reflowed to one case per line, with no behaviour change.